The Python extension module currently exposes only its version wrapper types and a submodule. It has no module-level functions. Users need a `test_function(version)` that echoes a version back and an `init_tracing()` entry point, so they can check bindings from Python and turn on tracing.

Right now the messages namespace holds only the type docstrings, such as `other_doc` and `version_doc`. `populate_module` adds types and the package submodule, and nothing callable sits at module level. I'm adding the two functions through a generic `add_function` helper. It binds each `PyMethodDef` with `PyCMethod_New`, using the module's `__name__` so `__module__` is correct, and registers the function under its own `__name__`. That keeps a single source for each name, the definition's method name. I don't hardcode the names a second time.

The text for the new functions goes into messages alongside the existing docs. That covers the docstrings in the `name(args)\n--\n\n` text-signature form, the argument-parsing errors that imitate CPython's wording (too many positional arguments, a duplicate 'version', a missing 'version'), the "Got version: " output prefix, the stdout failure message, and the error for a trace dispatcher that is already set. Tests should check the exact TypeError texts, positional and keyword calls, `__module__` and `__text_signature__`, and that a second `init_tracing()` call raises.